When Qt itself prints a warning that repeats something the user supplied, such as a style name passed on the command line, escape sequences or other control characters in it reach the terminal untouched. They can garble or restyle the user's terminal. Such characters should appear as "?", while ordinary newlines and tabs stay readable.

Today `pass` hands the toolkit's message straight to `previousHandler` as it arrived. Some of these messages echo user input verbatim, for example an unknown style name from the command line. So an ESC byte or similar character in that input goes to stderr and the terminal acts on it. I could try to spot the particular warnings that echo input, but their wording belongs to Qt and can change. Cleaning every message at the single point where it is forwarded is simpler and covers them all.

I will copy the message and replace characters with "?". That covers Other_Control except '\n' and '\t', which real messages use for layout. It also covers Other_Format characters such as bidi overrides and zero-width marks, plus the Unicode line and paragraph separators, which can move text around. Context and type pass through unchanged. A test should check that an ESC in a style name comes out as "?" and that a multi-line message keeps its newlines.